The drive test covers one backup, a verify and a restore, but never a second backup after the originals change. I want it to show that changing only a file's permission bits, and separately a file's content, is first reported by `verify` as a mode and a size difference. A later `backup` must then bring the drive copy back in line, so the next `verify` says the copy is whole. Incremental backups are the common case, so this path needs coverage.

The test makes a backup of Docs, checks that `verify` prints "The copy is whole.", and then moves on to changing the originals and restoring them. Nothing covers the middle case of a drive copy that has gone stale and gets backed up again. Two kinds of change matter. One is a mode-only change, where the content and size stay the same but the permissions differ. The other is a content change that also changes the size. A backup that looks only at content could quietly leave the old mode on the drive, so I want the test to pin down both cases.

Before the second backup, I chmod Docs/private to 0640 and rewrite Docs/sub/notes as "notes, longer". Then I check that the `verify` output starts with a mode line for private showing (0640 / 0600), followed by a size line for notes showing (13 / 5). I use rfind at position 0, so any later lines in the report do not break the check. The backup summary line after the first line of output should read "0 files created, 1 replaced, 5 kept, 0 removed". Only notes counts as replaced, so the mode fix probably does not count as a replacement. After that backup, `verify` must report the copy as whole again.

This step changes what the later damage check relies on. That check overwrites the drive's notes file and restores its mtime, so that only the content can give it away. The drive copy now holds 13 bytes, so the corrupted text has to be "nOtes, longer". Otherwise `verify` would catch a size difference instead of exercising the content comparison.